The step-timing benchmark's "rows" step builds a CopySender directly and hands it the separator on every record. The real import now makes the COPY-or-INSERT decision once per file and sends records through a generic sender. The benchmark should time rows the way a run actually sends them, so its numbers stay meaningful.

In the benchmark's main loop, the "rows" step constructs a CopySender with the connection, table, path and a rejection counter. It then calls sendRecord(record, separatorUtf8) for each record that has fields, and finish() at the end. The sender factory is changing. It now takes a SenderChoice, with table, path, rule, separator, rowByRow and stopRequested, plus the value count. It looks up a CopyTarget itself and returns a CopySender or an InsertSender. CopySender's constructor changes too: it wants a found target and the separator. So the benchmark's direct construction probably no longer fits, and it skips the decision the run makes.

I'll build a SenderChoice with FieldRule::Plain, separatorUtf8, rowByRow false and no stop check. Then I call makeRowSender with header.size() as the value count and send each record through send(). Measuring this in the "rows" step includes the catalogue lookup, as a run would. The "copy_decision" step still times copyColumnList separately. I need to include RowSenderFactory.h. A run of the benchmark should show the row counts and rejections unchanged.